When a repair or compaction writes a fresh file in place of a damaged or bloated version file, only the permissions carry over. Run as root on another user's file, the result ends up owned by root, and that user can no longer open their own file. Replacements should keep the original owner and group, as well as the permissions.

Today Repair::replace copies only the mode onto the fresh file with QFile::setPermissions(fresh, QFile::permissions(m_path)). keepOriginal, which writes the kept copy of the damaged file, does neither, so that copy gets whatever owner and mode the writing process gives it. FileOperations::replaceFile does the same permissions-only copy before its rename. The new file is created by whoever runs the tool, so under root the owner changes silently. I want one shared platform helper, takeAccessOf, used in all three places rather than more inline setPermissions calls. It first copies the owner and group (a stat of the model, then chown), because chown can clear permission bits. Then it sets the permissions, which is the part it reports on. A failed chown is ignored, since only root may give a file away; anyone else keeps the copy as their own, like cp -p. On Windows it only sets permissions.

In keepOriginal, a failure now removes the half-made kept file before raising DiskError, so no stray file stays behind. The compaction test should give the file to uid 65534 when it runs as root. It should then check that the permissions and owner id both survive, which also works when it is not run as root.